The join code wraps every libjpeg call in its own small setjmp helper that returns a bool, and each caller turns false into a failure by hand. That pattern is duplicated across files and easy to get wrong. In the lossless joiner's inspection, starting a tile's single sequential scan should fail the same way as every other guarded libjpeg call, reporting the tile as damaged, without its own setjmp handling.

Right now `startScan` in the lossless joiner takes the raw `cinfo` and the reader's `JpegErrorManager`, sets a `setjmp` point, turns on `raw_data_out`, and calls `jpeg_start_decompress`. It returns false when libjpeg longjmps back. `inspect()` then throws `reader.damaged()` for a one-scan tile when the start fails. Other files in the join follow the same pattern, with private setjmp wrappers around their libjpeg calls. The project already has guarded wrappers such as `StartDecompress` that throw `CutFailure`. In the coefficient code, `TileReader::read` takes a callable and probably turns such a failure into the tile's own damaged error. So I want `startScan` to take the `TileReader`, set `raw_data_out` as before, and run `StartDecompress` inside `reader.read`.

That removes the bool return, and the `oneScan` branch becomes a plain call. I still need to check that `read` throws the same `TileDamaged` that `damaged()` builds, so the message a user sees does not change. Setting `raw_data_out` outside the guarded call is fine because it is a plain field write and cannot longjmp. The other join files move to the same wrappers at the same time; that needs `ReadHeader`, `ReadRawData` and `FinishDecompress` added to the wrapper file. A test should take a one-scan tile whose scan names an undefined table and check that inspection still reports that tile as damaged, with the same message as before.